Word counting always writes and merges its runs through the same four scratch files, "A" to "D". That means only one counter can work in a scratch folder at a time. We want to scan in parallel, with each thread counting its own share of the files, so each counter needs its own set of scratch files. Each counter should finish with a single run on disk. Those runs then need to be combined into one vocabulary: equal words have their counts added and their file spans joined. The result must be exactly what a single counter would have produced.

Today `MergeRunFiles` builds its own array of the names "A", "B", "C" and "D" and merges through them. `FinishRunFiles` does three things in one call: it writes the file-end record to both run writers and closes them, it merges the run files, and it reads the resulting run into `entries` and, with spans, into `ranges`. Two counters sharing a scratch folder would overwrite each other's files. Even with separate names, the only thing a caller could get back is an in-memory list, not a run file it could merge further.

First I make the names a parameter. The header gets a four-name array type and a helper that appends a tag to each letter. `MergeRunFiles` takes the names, with a default of the untagged ones, so existing callers keep "A" to "D". Next I split `FinishRunFiles`. The ending-and-merging half becomes its own entry point that takes the names and reports the result file's name. `FinishRunFiles` then calls it with the default names and reads the result as before, so its behaviour should not change. While I'm here, the stray close-and-reopen of `wordloom` in the middle of the file goes away.

For combining the per-thread runs, I could reuse the polyphase merge by concatenating runs into "A" and "B". That would rewrite every record again and again through scratch files. The number of runs is only the thread count, so a single k-way pass is simpler. I open one reader per run, keep one head record per run, and on each step scan the heads linearly with `order.Compare`. That costs one record and one read buffer per run. Among equal words the earliest run wins: it keeps its word, the later runs' counts are added into it, and their spans are merged with `FileSpan::Joined`. Joining is only meaningful because each run covers files no earlier than the last file of the run before it. I will state that precondition in the header, and the parallel scanner has to honour it when it hands out files. Readers always open with spans, since these runs come from counters that record spans.

Edge cases come next. A run with no entries starts with a non-entry head, so it is skipped from the start. The loop ends when no head is an entry. If opening a reader fails, I return at once. Read errors are checked on every reader after the loop, because `Next` also leaves the head a non-entry when something goes wrong. Entries are appended, not cleared, and ranges are pushed whenever `ranges` is given.

Other code has to change with this. `WordCounter` takes a run tag and uses the tagged names in `Begin`, and it exposes finishing to a run file separately from `Finish`. `Finish` then goes through the vocabulary-level merge with a single run. That path still needs a look to make sure the `keysMayMeet_` rule for dropping ranges is kept. Tests should cover several things. Two or three runs with overlapping words should give summed counts, joined ranges and sorted order, with the first run's word kept. Empty runs should be handled. Counters with different tags should be able to share a folder. The untagged `FinishRunFiles` should give the same output as before.